The asset check accepts bone hierarchies whose parents loop back on themselves. Today it only verifies that each parent is -1 or another bone in range. So bones 0 and 1 naming each other as parent, or a longer ring, pass as valid, and anything that later walks up the parent chain never reaches a root. Every asset should be refused unless each bone's chain of parents ends at a root (-1), with a message naming a bone on the loop. Separately, integer fields in the written file should be formatted the same way floats already are.

The check in apxCheck loops over the bones and refuses a parent that is below -1, at or past the bone count, or equal to the bone itself. That rules out out-of-range indices and the one-bone loop, but nothing looks further up the chain. If bone 0's parent is 1 and bone 1's parent is 0, each entry is in range and is not self-referential, so the asset is taken. Code that climbs from a bone to its root, such as composing bind poses or skinning, would then loop forever or overrun. The check is the place to stop this, because it is what every way in goes through: a direct call, a descriptor, and a file load.

The obvious fix is to climb from each bone for at most `bones` steps and call it a cycle if no root turns up. That is quadratic in the bone count, and a long chain pays for it on every bone. I would rather keep one byte of state per bone, with three values: unseen, on the current walk, and known to reach a root. From each bone I climb while the bone is unseen and mark each one as on this walk. The climb stops at a root (mapped to the index `bones`), at a bone already known to reach a root, or at a bone marked on this walk. Only the last case is a cycle, and the bone I stopped at lies on the loop, so the message names it: "the parents of bone N form a cycle". Otherwise I walk the same path again and turn every on-this-walk mark into reaches-root. Each bone is marked at most twice, so the whole pass is linear.

A few edge cases need care. Negative parents can only be -1 at this point, because the earlier loop has already refused anything below that, so mapping a negative parent to `bones` as an end marker is sound. Self-parents are refused earlier too, so any cycle found here has at least two bones. A bone whose chain leads into a loop without being on it reports a bone on the loop, not itself, which is the more useful name. Walks that meet earlier trees stop at their reaches-root bones and never re-enter them. The state needs a std::vector, so I include <vector> explicitly rather than rely on it arriving through another header.

On the writing side, appendFloat already goes through std::to_chars into a fixed buffer, while appendInt and the counts in apxWrite use std::to_string. I want every number written through the same path, without a temporary string for each append. So appendInt uses to_chars into a 24-byte buffer, which is enough for any 64-bit integer with its sign. A small helper returns a string for the spots that splice a number into a larger string: the array size attribute, the numGuideHairs/numVertices/numFaces/numBones/numBoneSpheres/numBoneCapsules values, upAxis, handedness, and the boneNameList size. The digits should come out exactly as before, so the written files stay the same. The error messages in apxCheck can keep std::to_string, because they are not file output.

The tests should be parameterized over parent tables, with cases that are taken and cases that are refused. Taken cases should include a single root, a long chain, and several roots. Refused cases should include two-bone and three-bone loops and a chain that feeds into a loop. Each refusal should be checked by a phrase from the message. An asset with bones but no guides keeps the cases small. Ideally the same cases also go through descriptor creation and a written-then-loaded file, so all ways in agree.

For the integer change, the existing round-trip of a written asset should still pass unchanged, and that round-trip is what pins the output format.